The search for the sprite sheet covers the working directory, the folders around the executable, each install layout and the installed data folder. It is written only for "data/p.bmp" in the sprite code. Other data files that need the same search have no way to reuse it. The search order should be defined once, in a shared place, so the sprite sheet and any other data file are found the same way.

Right now sprite_sheet_locations builds its candidate list from sheet_name. It puts "data/p.bmp" relative to the working directory first, then the copy beside exe_dir and beside its parent. Next come the entries from VELMORA_PREFIX_DATADIRS, split on ':' and joined to the parent folder. Last is VELMORA_INSTALL_DATADIR when that is defined. first_existing_file then picks the first regular file. None of this depends on the sprite sheet, yet it lives in the sprite code along with the VELMORA_PREFIX_DATADIRS default and the filesystem and executable includes. Any other data file would have to copy it.

I will move this logic into shell/data_files.hpp as data_file_locations(exe_dir, name) and find_data_file(name). sprite_sheet_locations stays as a thin wrapper so its callers and tests still work. load_sprite_sheet calls find_data_file(sheet_name) directly. first_existing_file comes out of this header. Anything that still uses it needs a look, and it probably has to move to the new module.

The build probably has to define the VELMORA_* macros for the new source as well. Tests should check that the order is unchanged, including an empty exe_dir, a root exe_dir that has no distinct parent, and empty ':' segments being skipped. They should also check that a sheet that is found but unreadable is still reported, not passed over for another copy.